Printing and PDF export always come out A4 portrait, so wide reports cannot be printed sideways. The painter surface also cannot draw filled or hatched rectangles or pictures. Its text wrapping measures character by character, which does not match how the painter lays the text out. Printed output should be able to go landscape and show filled boxes and images. Long text should wrap the way it is actually drawn, so pages match what the old picture-box output produced.

Right now `PrinterService` has no say in orientation. `QtPrinterService::startJob` and `startPdf` both hand the printer to `startSurface`, which hard-codes `QPageLayout::Portrait`. I want the orientation to be a plain setting on the base `PrinterService` (portrait by default) that both start paths read and pass into `startSurface`. I keep it on the base class, not as an extra argument to `startJob`/`startPdf`, so every implementation shares one stored value without changing the virtual signatures. A job already started keeps its layout. Only jobs and PDFs started after the call change. The comments on the two virtuals need to say "in the orientation set" instead of "portrait".

`PrintSurface` is gaining `rectangle`, `picture` and `wrapLines`, with fallbacks that go through `drawLine` and `textWidth`, and a picture fallback that draws nothing. `PainterSurface` should override them so the real output is correct. For `drawRectangle` I apply the pen and pick a brush from `fillStyle()`: solid for `Solid`, the six Qt hatch patterns for 2..7. For 1 or anything else the code sets no brush, so whatever brush the painter already holds is used. I need to check that this default is no brush, so transparent boxes come out hollow. `drawPicture` should do nothing on an inactive painter or a null image.

For `wrapLines` I lay the text out with `QTextLayout` in `m_font` and `WrapAtWordBoundaryOrAnywhere`. That way Latin text breaks at spaces and Japanese text breaks between characters, exactly as drawn. Empty text still yields one empty line. Tests should check landscape page geometry, the empty-text line, and that wrapped starts and lengths cover the whole string.